Deciding whether a database name points at a PostgreSQL server (a "postgresql://" or "postgres://" name) is owned by the schema server helpers. Code that only opens databases has to pull in schema just to ask that. The check should live with the database layer and behave exactly as it does now, so every caller asks one place.

Today IsServerName sits in the schema server-database file. It matches "postgresql://" or "postgres://" at the start of the name, ignoring case. Callers that ask whether a name is a server name still depend on schema: the update routine, DBCompact, the backup form, the move-company code and its command-line tool. The question belongs beside db::Database, which already opens either kind of name. So I move it into db/database.h as db::IsServerName. I keep no forwarding wrapper in schema, so there is a single definition. WithServerDatabase in this file now calls the db version, and I include db/database.h here.

Every caller switches to the db:: spelling. The backup form and the move tool can drop their schema/serverdb.h include, since they only used it for this check. The table-driven cases in the schema test should move to a db test and keep the same expectations. Upper-case "POSTGRES://" counts as a server name. A path that merely contains "postgresql", like "C:\data\postgresql.mdb", does not, and neither does an empty name. The remaining schema test then covers only taking a server name apart.